When a kelvanefs daemon dies while the app is running, the next attempt to compress a file in that folder is refused because no live mount serves it. The app should mount or heal the folder first and then compress, and refuse only when no mount can be made.

Today `Eligibility::check` refuses a compression as soon as `unservedReason` reports that no live mount serves the file. The mount rule is on in every program. So one killed daemon blocks every later compression in that folder until something remounts it. `MountKeeper::ensureServed` already knows how to mount a folder or heal a dead mount. The engine, though, has no way to ask for it. The engine layer should not depend on operations, so I hand it a callback instead of including the keeper there. Eligibility gains a blocking hook. When it is set and a file is unserved, the hook is called on the file's parent folder and the reason is checked again. When it is unset, the file is refused at once, as now.

In the app's `start`, I set that hook once, after the store opens and before the GUI branch. It wraps a shared const `MountKeeper` and calls it with `ItemKind::folder`. Because it is set before any operation runs, workers can read it without locking. A test should cover these cases. A live mount never calls the keeper. After the daemon is killed, the next compression asks for exactly that folder, and the mount ends up live with both files reading intact. Where mounting fails, the file is refused and left as it was.